When the new-images command starts downloading, the first TLS connections stall while the certificate authorities are read, even though the command has already spent time tidying and loading its index. The wanted behaviour is that this reading overlaps the earlier preparation, so that downloads start without that wait.

RunNewImagesCommand first runs the tidy-and-load work in RunAside, where it calls run.TidyAndLoad(index) and PostDates::Load, and then makes a choice. Only after that does it construct the UrlDownloader. The downloader now reads its trusted roots on a thread of its own, starting the moment it is constructed, and HTTPS transfers wait until the roots are Ready. Built that late, the downloader starts the read just before the first download needs it, so the read overlaps almost nothing.

My fix is to construct the downloader up front, before RunAside, next to the other locals. The roots then load while the index is tidied and the user chooses. Nothing the downloader does depends on what that work produces, since it only takes parts.downloadOptions. If the command ends early with nothing to download, the roots were read for nothing. That is probably a small cost, but I should check that destroying a downloader whose roots are still being read is fine. I will add a comment explaining why the downloader is placed early, so nobody moves it back beside its first use.